The mutelist plugin's anti-bot question, enabled with the "Ignore/FAKEnable" setting in mutelist.config, has no test that checks how it behaves. When a message comes from someone not yet known, the plugin should veto it and send the question back through that sender's own account, marked as automatic. A sender the user has blocked should be vetoed silently and never get the question.

The mutelist tests already cover blocking through the "mutelist/BlockMenu" entry and a damaged list file, but nothing pins down the challenge question sent to strangers. The setting is read from mutelist.config in the profile directory. I plan to write it with CSettingsStore (which means including SettingsStore.h) in its own scope and call Save before Start, so the plugin loads it at startup. Then I block "zly" on TLEN account 1 and run a chat line from "zly" and one from "obcy" on account 2. Both "message" events should end with "veto 1". That proves the blocked sender is still vetoed, and that the stranger is held back too while the question is pending.

The key check is the PFMessageSend journal. It must hold exactly one entry, sent to obcy on account 2 with flags "6 1", followed by the Polish question text. Account 2 rather than 1 shows the reply uses the sender's account and not a default one. Having only one entry shows the blocked sender is never asked. I compare the whole journal list rather than just searching for the stranger's entry, because that is what catches a stray reply to zly. The test then calls menus->DestroyBuiltMenus(), probably because choosing the block menu built menus that need tearing down.